Numbers ("rids") that the page sends back are trusted too much. If the page passes a rid that belongs to a different kind of object, the resource table hands it back cast to the type the caller asked for, which leads to undefined behaviour. A lookup should find an object only when it was stored as that type, and should otherwise come back empty. Separately, the "state() called before manage()" abort should name the type readably and be checkable from a death test.

Today ResourceTable::add takes a std::shared_ptr<void>, so the object's type is lost when it is stored. get<T> then does a static_pointer_cast<T> on whatever sits under the rid. A valid rid for, say, an int fetched as a double produces a bogus pointer. The table has to remember the type of each entry. I'll make add a template over T, keep it inline in the header, and store an Entry holding std::type_index(typeid(T)) next to the shared_ptr<void>. get<T> returns nullptr if the rid is missing or the stored type_index differs. The out-of-line add in the source file goes away, and close stays as it is. The match is exact, so a derived object stored as itself is not found as its base. That is probably acceptable because callers ask for the same type they stored. The test should add an int and check that get<double> on its rid gives nullptr, while get<int> still works.

abort_unmanaged is private, so a death test can't call it. I'll move it to the public section with a comment describing the message. In the source file it will demangle the name with abi::__cxa_demangle, falling back to the raw name if that fails, and free the buffer. A death test with an anonymous-namespace type can then match the readable "(anonymous namespace)::NeverManaged".